Today, minimising the main window once the app has started just leaves it in the taskbar like any other window. Users expect a minimised window to hide to the system tray, leaving the tray icon visible, and a click on that icon to bring the window back restored, not minimised. That keeps a long-running monitor out of the way without closing it.

The form already owns a tray icon, reachable through TrayIcon(). What's missing is the link to window state. The form probably needs to react to its own state change, and when it becomes minimised after FormCreate and show, hide itself and make sure the icon is visible. It also has to handle the icon's activated signal with the Trigger reason by showing the window, clearing the minimised state and raising it. I want to watch the show-time edge case: a state change that arrives during start-up must not hide the window before the user has seen it. Hiding from inside the state-change event can also misbehave on some window managers, so deferring the hide to the event loop is probably safer.

The test should build TForm1 with an isolated registry, settings file and autostart entry and the built agent library, then show the form and confirm it is visible. Next it sets Qt::WindowMinimized and checks that the form is hidden while the tray icon is visible. Finally it emits activated(Trigger) and expects the form to be visible and not minimised. Because the test depends on a tray being there, it should first assert isSystemTrayAvailable.